When the benchmark cannot save its results, the measurement is lost. In auto-run mode it prints only a vague note that the results files could not be opened. In interactive mode it says nothing at all. A partly written pair of files can also be left behind. What is wanted: say which file failed and why, still show the results, and let scripts detect the failure from the exit status.

Today WriteReport calls AppendReportFiles, which returns a bare bool. If that is false, it prints one generic stderr line, and only when m_bAutoRun is set. The results block goes to stdout only in auto-run mode and only after a successful write. So an interactive run that fails to save discards its numbers silently. The old append opened both files with "a+" and checked only the opens. A short fwrite went unnoticed, and nothing could roll back a file that was half written.

I am making AppendReportFiles all-or-nothing and having it report the failing file name and a reason through two output strings. WriteReport stores the outcome in m_bReportWritten, because SeqRunEnded needs it to decide whether to list the results paths; StartBenchmarkRun clears the flag at the start of each run. On failure I print a message naming the file and the reason and add a DebugLog line. I also set the exit status to kExitResultsNotWritten, so a script can tell that the run succeeded but nothing was saved. The block then goes to stdout whenever the run is auto-run or the write failed.

A test should make one results path unwritable. It should check that neither file grows, that stderr names that file, that the block appears on stdout even without auto-run, and that the exit status is set. The success path in auto-run mode should still print the block exactly once.